Reading a large file with many extents from start to end takes quadratic time. Each read of a range walks the file's extent list from the first extent, so a file read unit by unit rescans every earlier extent. Sequential reads should cost one pass over the extent list in total. This matters because the reader is fuzzed under a time limit, and slow inputs count as findings.

Today collectRuns starts at extent 0 with file sector 0 and adds up extent lengths until it reaches `first`. readFileRange calls it once per read. A file of 100,000 one-sector extents read a sector at a time therefore steps through about count²/2 extents. The fuzz target now reads files through until its byte budget runs out, so this cost will show up. I'll keep a small record on the volume of where the last read stopped: the node, the extent index, and the file sector that extent starts at. collectRuns takes it as an optional last parameter, so existing callers and tests keep their behaviour. I resume from the saved spot only when the node matches, the saved sector is at or before `first`, and the extent index is below extentCount. In every other case, such as a backward read, a different file or a stale index, I fall back to a scan from the start.

After each overlap is found I update the cursor to that extent and its start sector. This way the next read, which often begins in the same extent, resumes there. The table test should run every case twice: once with no cursor, and once with a cursor carried from case to case, forward, backward and past the end. A second test should read the 100,000 one-sector extents one at a time and check that each read leaves the cursor at its own extent. It should also check that a different node with the same extents still starts from sector 0.